When opening, creating, deleting or repairing a KVR database fails, it is not clear what is cleaned up. The tests only check that some error is raised and do not check whether data joined for the file is still held in the process-wide database data list. Several expectations use bare numeric codes, some messages are not checked at all, and password prompts are only counted. I want every failure path to leave the data list as it was, and each failure to report a named code and its exact message, so that leaks and wording changes are caught.

Today the failure tests in this file are loose. `FailuresTable` compares the message only when the case gives non-empty text, and the repair case gives an empty string. So the message for "repair not available" is not checked; its code is checked as the literal 36002. The code checks use literals such as 10470, 20002, 20238 and 36001. The refused exclusive open in the other-process delete test checks its code only as non-zero. The password test counts the prompts but does not look at what they say. None of these tests checks whether a failed `Open`, `CreateDatabase` or `DeleteDatabase` leaves an entry behind in `DatabaseDataList()`. That is the leak I most want to rule out: a file whose open is refused should not stay joined in that process-wide list.

The simplest guard is to read `DatabaseDataList().Items().size()` before the call that fails and compare it after. I add this to every row of `FailuresTable` and to every case of `PasswordsAskedForAndRefused`, where a refused or wrong password still throws. Comparing the count, rather than looking for a particular file, works the same way for sessions that are missing, files that are missing, and folders passed as files. It also stays valid if earlier tests left unrelated entries in the list. A companion test checks that a session's `AcquireDatabase` on a name that does not exist frees the database it made: no database left in the session, no components, and the list size unchanged. Another checks that freeing the lender of a shared engine session leaves the borrower's open transaction working through commit. Whether the library already behaves like this on every path still needs a look when these tests run.

I switch the code expectations to named constants: `errInvalidSignature`, `errInvalidSessionName`, `errCannotConvertDatabase`, `errDatabaseFileInUse`, `errRepairNotAvailable`, `errOpenFile`, `errCreateFile`, `errDatabaseFileDelete`. The expected message text still spells out the native number, so a constant that drifts from the wording is caught either way. With the repair row now carrying its full message ("Cannot repair database file '...'. Repair is not available - Native error: 36002"), I can drop the non-empty guard and compare `R.Text` for every row. The rows for a closed database already give the `Closed` text with code 0, so they keep working.

I also add two rows that cover paths not yet tested. Creating in a folder that does not exist should report "Cannot create file: '...' Error code: 2. ErrorMessage: No such file or directory" with native error 30361. Deleting a path that is a directory should report "Is a directory" with native error 36003. Both build their expected text from `Dir.File` or `Dir.Path()`, so the scratch location does not matter. Both also go through the same checks on connected state and the data list as the other rows.

For the exclusive case, the refused open should now be exactly `errOpenFile`, with the busy-device text: error code 16, native error 30364. This catches an open that fails for the wrong reason. Note that the format here is "Cannot open file:'" with no space, unlike the create message. I copy it exactly and do not make the two match.

The password test now expects `PasswordTitles()` to be a vector of `C.Prompts` empty strings. That pins down both how many prompts appear and that they have no title.